After the camera screen restarts capture, the new session's first frame should appear in the preview as soon as it arrives. Today it may not be shown until the next periodic drawing tick, which leaves the preview stale or blank for up to one render interval after a restart. This is visible to the user and should not happen.

The restart chain already stops the old capture host and starts a fresh one. The existing test confirms that `currentMaker()` changes and that `captureState()` returns to Running. What it does not check is when the first picture from the new maker is actually presented. The fix probably belongs in the view controller and preview path and still needs a look. If the preview is drawn only on the regular render tick, a frame from a fresh session waits for that tick. The better approach is to present the first frame from a new maker immediately rather than shortening the interval, since a shorter interval would add steady redraw cost to solve a one-time latency problem.

For the test, I restart a second time and record the current maker first so that I can tell the sessions apart. I take `Clock::now()` before stepping. The step condition requires that the preview exists, that the maker has changed, and that the preview's `presentCount()` is above zero. Elapsed time must then be below `ViewController::kRenderInterval`. The test needs the glk_view and clock headers.